The history tests reach into loose globals that the application is moving away from. Those globals include the stop location shared through the stop-reports header, the history list, its row count and log file, the history length, and the notebook widget. As that state moves into grouped owners, these tests no longer fit how the code is organised. They should drive the history page through the interfaces the code now exposes: hand each stop to the history directly, read the page's own list, count and log, and set the length through the settings. The tests must still check exactly the same behaviour.

Today the fixture's stop_at fills in the global stop_location field by field: physical address, cs fixed at 0x07c0, eip as physical minus 0x7c00, bytes from the low byte, and a "nop ; at" text. It then calls history_add_instruction() with no arguments, so the history code reads that global. Elsewhere the tests read history_list, history_rows and history_log as free variables, write history_length directly, and use notebook to switch pages. All of that comes in through exec/stop_reports.hpp and the other headers at the top of the file.

The application is regrouping that state. The history page's list, row count and log become members reached through history_page(). The notebook is reached through main_window(). The history length lives in a settings object declared in text/settings.hpp. The stop location type comes from exec/run_control.hpp. The stop_reports header is going away as the home of the shared location, so the test has to stop including it and stop writing into a global that other code reads as a side channel.

I want stop_at to build a local StopLocation, value-initialised with {} so the fields it does not set are zero. It fills the same fields as before and passes the struct to history_add_instruction(at). Passing the location in makes the data flow explicit and keeps the test from depending on leftover global state from an earlier test. I could keep a global and just rename it, but that would leave history coupled to whoever last wrote it, which is what the regrouping is meant to remove. The snprintf calls stay bounded by sizeof on the local's fields, so the buffer limits stay the same as before.

Everything else is a mechanical substitution. Code that read history_list becomes history_page().list, history_rows becomes history_page().rows, and history_log becomes history_page().log. In log() the null check before fflush stays, because the unwritable-log and post-quit tests expect history_page().log to be nullptr. Writes to history_length become settings.history_length, and history_trim() is still called afterwards to apply a lowered limit. The notebook page switch goes through main_window().notebook, still selecting page 5. The rows() helper just repeats the accessor; that is verbose but keeps the change mechanical.

Several other test files share this pattern and have to move together. They are probably another history test with a reference list for column widths, the exec control-bar test, and the settings end-to-end test. Each drops stop_reports.hpp, gains run_control.hpp and settings.hpp, and switches to the same accessors. There may be more callers of history_add_instruction in production code, and each has to pass a location now. That needs a look across the project, not just the tests.

The assertions themselves must not change. That covers the column order in rows and in the log, the selected row being the newest, and the length limit dropping the oldest rows while the log keeps all four lines. A zero length must leave the list empty but still log. A clear with a pending count must keep one "repeated 2 times" row and empty the log. Quit must write the pending count before closing the log. The newest of 45 rows must be scrolled into view. If all of these still pass with the new accessors, the regrouping has preserved behaviour.